A task's `state` can be observed, but an observer that reacts by calling back into the same task hangs or misbehaves. A common example is cancelling the task when it reports that it was suspended. Observers should be able to call `cancel`, `suspend` or `resume` on the task from inside a `state` notification. They should still see the transitions in order: running, then suspended, then canceling and/or completed, ending with completed. The delegate must still receive the cancellation error. Without this, KVO on task state is unsafe for ordinary reactive code.

Today `TaskDriver::resume`, `suspend` and `stop` call `task->setState(...)` while holding `m_mutex`. Setting the state goes through `changeValueForKey("state", ...)`, which delivers observer callbacks synchronously. An observer that calls `cancel()` from inside that callback re-enters `stop`, which tries to take `m_mutex` again on the same thread. That is probably a deadlock, since the mutex is most likely not recursive. Even if it weren't, running foreign code while holding driver state is fragile.

I'll split the state update in two. Under the lock, `storeState` only records the new value. After the lock is released, `announceState` fires the notification. In `stop`, I record whether a canceling transition happened, because the code check lives inside the locked block, and announce only in that case. I considered copying the observer list out under the lock, but the notification machinery belongs to the object, not the driver, so deferring the announce is simpler. Because the announce runs later, it reads the state at delivery time rather than the value stored. So a canceling notice can already show completed. Observers must tolerate that, and the test must too. The plain `setState` on the task stays, doing store and notify together, for callers that hold no driver lock. I still need to check that completion paths elsewhere don't notify under a lock.

The test starts a slow request and observes `state`. It cancels from the callback when it sees suspended, then waits for completion. It asserts at least three notices: running first, suspended second, then only canceling or completed, ending with completed. It also asserts the delegate gets `NSURLErrorCancelled`. A weak reference to the task avoids a retain cycle through the observer.